Two places decode a fetched chapter page on a worker thread: the book saver and the next-chapter text view. Each carries its own copy of the decode, strip and "empty on failure" logic. They should share one definition so the two paths cannot drift apart.

Right now TBookSaver::chapterPage and TNextChapterText both run a lambda through QtConcurrent::run. Each lambda calls ContentsList::Decode on the body and content type, then passes the result to TBookPageReader::StripForReading. It catches any exception and returns an empty QString. The two copies are identical. The next-chapter one is the reason its file includes contentslist.h at all. I'll move this into a static TBookPageReader::Prepare(body, contentType) that keeps the same try/catch. The reader already owns StripForReading and is what consumes the prepared text, so it is the natural home. That moves the contentslist.h include into the reader's source. I could leave the try/catch at each call site and share only the decode-and-strip part, but then the failure policy stays duplicated.

The header comment for Prepare will say it is empty when preparing fails, for example on out of memory, and that it is meant for a worker thread. Neither caller changes its continuation. It still checks the serial, and the saver still checks the phase, before calling Read. A test should pin down two things: Prepare on a normal page equals StripForReading(Decode(...)), and a throwing decode yields an empty string rather than escaping the worker.